The GBK character-length helper sits in the services encoding header as a thin forwarder to the util implementation. A UI widget even keeps its own copy of the lead/trail rules. All callers should share the one util helper, so the GBK boundary rules live in a single place.

Today services::GbkCharLength only forwards to util::GbkCharLength. Search, services, and this GbkToUtf8 test reach it through the services namespace. The dui widget goes further: it has its own IsGbkLead and IsGbkTrail and steps by 1 or 2 bytes by hand. Duplicated boundary logic like that tends to drift. I'll drop the forwarder and its doc comment from the encoding header, along with the cstddef include it needed. The other option, keeping the forwarder, would leave two names for the same thing.

Every caller then includes util/gbk_text.h and calls util::GbkCharLength directly. That covers the search files, the services sources, and this test's loop, which counts GBK units to compare against g_utf8_strlen. The dui ContainsAtCharacterStart can advance by util::GbkCharLength in its loop header. That should match its old stepping, but I still need to check the util implementation uses the same trail-byte range. Where a file now uses only the util helper, its services/encoding.h include can go. The existing random-bytes test should keep pinning the one-character-per-unit property.